The test fakes each keep their own private copy of an ASCII lower-casing helper for header names. The copies are identical, and they can drift apart from how the production code folds case. Header-name normalisation in the fake platform and the fake transport should share the project's one case-folding routine, so that recorded requests match real behaviour.

In this file, `lowerCase` copies a string and runs `std::tolower` over each byte after casting it to unsigned char. It is used in three places. `record` uses it to key `recorded.headers` and to find the parked multipart content type. The reply path in `FakePlatform::Impl` uses it to spot a `content-type` header. The fake transport has the same helper, byte for byte. I plan to drop both copies and include `internal/support/text.h`, calling `toLowerAscii` instead. I should check that it folds only ASCII and leaves other bytes alone, so that behaviour stays as it is. Keeping a local wrapper would only hide the duplication.

The fake transport's include of `<cctype>` may no longer be needed once its copy is gone. Here I should check whether any other code still uses `std::tolower` before touching includes. The case to care about is mixed-case names, such as `Content-Type` or the parked header name. Both must still land under their lower-case keys, and parked entries must still be renamed to `content-type`. Existing fake-server tests that assert lower-cased recorded headers should pin that down. A small unit test of `toLowerAscii` on mixed and non-ASCII input would also be worth having.